The AVX-512 mixer kernels handle a segment's last one to seven frames poorly. The plain kernel works them four, two and one at a time through helpers of the narrower kernels. The ramp kernel hands the leftover frames to the AVX2 kernel, and it hands over the whole ramp whenever a segment is shorter than eight frames. Short segments and tails should stay in the AVX-512 kernel as a single group. The output must be bit-identical to the other kernels, and nothing may be read from the source or touched in the output past the segment's frames.

Right now MixPlainAvx512 runs count >> 3 groups of eight through EightValues and AddEightFrames. It then passes count & 7 to wide::MixPlainTail, which does a four-frame step, a two-frame step as the SSE2 loop would, and a single frame. MixRampAvx512 is worse for short work. If count >> 3 is zero it returns MixRampAvx2 for the whole ramp. Otherwise it advances levelLeft and levelRight by 8 * eights deltas and gives the remainder to MixRampAvx2. So every segment whose length is not a multiple of eight pays for a staircase of narrower code at its end, and every ramp under eight frames never uses AVX-512. The tail helpers in the shared header exist mostly to serve this.

AVX-512 has masked loads and stores, so I can treat the tail as one more group of eight. The output side is simple. A mask of (1u << (2 * frames)) - 1 over sixteen floats covers exactly the left and right floats of the live frames. A zero-masking load brings them in, and a masked store writes only them back, so floats past the segment are never read or written. The lanes' arithmetic stays the same as in AddEightFrames: convert to double, multiply without fused multiply-add, add, convert back. The live lanes therefore still match the narrower kernels to the bit.

The source side needs more care, because the sample pairs come from eight scalar 32-bit loads and not from a masked gather. Instead of computing positions for lanes past the last frame, I let each position after the last live one repeat the previous position. Those lanes then load exactly the last frame's pair, and nothing beyond what the last frame already reads is touched. Their values are computed and thrown away by the store mask. To share the value arithmetic between the full and partial groups, I split it into a helper that takes an array of eight positions. The fraction mask and scale become constants inside it, not parameters. I also fold the repeated eight-lane setr of low position bits into one helper. That helper multiplies the step's low 32 bits by the lane indices 0, 4, 1, 5, 2, 6, 3, 7, which gives the same wrapped low bits as the old per-lane additions.

For the ramp, the only fallback left is count <= 0 or inexact level sums. After the loop, levels0123 and levels4567 already hold the levels of the next eight frames, so the tail group reuses them directly. The final levels become the starting level plus count deltas. Since RampSumsExact is checked over count, that sum should be exact and equal to count per-frame additions, though I want to confirm RampSumsExact really covers the full product and not just the partial ones. A count of one to seven is now handled entirely in the AVX-512 kernel, and count zero still goes to AVX2, which presumably does nothing.

Other pieces follow from this. MixPlainTail and AddTwoFrames in the wide header lose their only user, so I remove them and reword the header's opening comment. The declarations' comments also need updating to say the last frames go as one group of eight and only inexact ramps go to AVX2. I still need to check whether FourValues, FourLows, ValueAt and AddFrame have other callers before touching them.

Tests should compare MixPlainAvx512 and MixRampAvx512 bit for bit with the SSE2 kernels for every count from 1 through at least 17. That covers tails alone, tails after whole groups, and exact multiples of eight. They should also check that the returned position and levels match. One case should place the last frame's pair at the very end of the source buffer, ideally against an unreadable page, and put sentinels in the output floats just past the segment to confirm they stay untouched. Steps whose low 32 bits wrap across a group, and inexact ramps that must still take the AVX2 route, should be covered as well.